The Taylor coefficient recurrences in the root-finding march for Sonin–Laguerre nodes are slower than they should be at large M. This matters most at M of 10^5 to 10^6, where the march takes very many steps and computes these coefficients at every step. Each coefficient depends on the previous few coefficients, and that dependency sits on the critical path of the computation. I want the serial recurrence in the long-double head loop and in the double tail loop to run faster. The results must stay bit-identical, because the weights are checked tightly against a binary128 reference.

headLoop computes b[k+2] from b[k+1], b[k], b[k-1] and b[k-2]. It reads those values back from the array b, which it just wrote to on earlier iterations. The double loop in taylorCoefficients does the same with bd. The compiler probably cannot prove that the loads do not alias something else, such as the largest reference or the tables. So each new term can go through a store and then a reload before the next term can use it. With 80-bit long doubles on x87 that round trip is slow, and it sits on the one chain that cannot be overlapped. Everything else in each iteration is independent arithmetic that the pipeline can hide.

My fix is to keep the last four terms in local variables. I call them back2, back1, here and ahead, and I rotate them after each new term is computed. The array store of b[k+2] and bd[k+2] stays, because later code reads the array. The difference is that nothing in the loop reads the array back. I load the locals once before each loop, from b[-2..1] in headLoop and from bd[k-2..k+1] at k = t.head - 2 in taylorCoefficients. Those are exactly the elements the first iteration used to read, so the start conditions do not change.

The algebra must stay the same term for term, since a change in evaluation order would move the weights. In headLoop I keep the same sum expression and the same order of the added terms, and only replace b[k], b[k-1], b[k-2] and b[k+1] with the locals. In the double loop, bd[k] used to appear once, as the value now named here. Here it is the value that was stored two iterations earlier, so the result is the same. The early exit from headLoop through small, largest and maxTerms is untouched. I considered unrolling or restructuring the loops instead, but register-carried state is the smallest change that cuts the store-to-load latency without altering the arithmetic.

Testing should pin down that the coefficients and the resulting nodes and weights are unchanged. The binary128 reference test at M = 10^5 is the strongest check here. It looks at node error within four ulps and at weight drift, both per node and as a root mean square. For speed, the benchmark cases at M = 10^6 with alpha at 0 and 50 will show whether this gain carries to the largest sizes.